A calculation run solves many linear programs, one per node, direction and normalization. Every one is built as a whole text model and solved from scratch, even though all programs with the same normalizer share exactly the same constraint rows and differ only in their objective. On larger models this repeated generation, parsing and cold-start simplex work makes runs slow. Runs should reuse work across programs that share constraints. Results and failure reporting must stay the same as a from-scratch solve, and it must stay possible to force plain from-scratch solving when comparing against reference output.

Today `CalcSession::Solve` takes a fully assembled `TConstraintModel`, counts it in `lpCount_`, runs it through `SolveGuarded`, and keeps the first error in `fatalError_`. The value and weight phases build a complete model per direction and hand it over. Because the session only ever sees finished text, it cannot tell that consecutive programs share a constraint set. The generator can also produce programs as `ProgramParts`, so the session should accept parts instead. That lets a warm-start solver keep one loaded problem per normalizer and swap only the objective.

I add `SolveProgram(const ProgramParts&)` next to `Solve`, and a `warmStart` flag on the constructor. The warm solver is built only when no substitute solve function is given, since an injected solve exists to intercept programs and has to keep seeing assembled models. Without it, `SolveProgram` just assembles the parts and goes through `Solve`, so counting and guarding stay identical. With it, the session still increments `lpCount_` and wraps the warm solve in the same exception guard. To avoid duplicating that logic, I factor the first-error bookkeeping into a private `Remember`. The session now owns a `unique_ptr` to a type that is only forward-declared in the header. The destructor therefore has to be declared in the header and defined where `WarmStartSolver` is complete, and the session becomes non-copyable.

Callers have to switch to the parts-based builders. The driver turns warm start off whenever a reference path is set, so reference comparisons still go through the full text path. A program observer hook lets tests and benchmarks see every program handed to `SolveProgram`, on both paths. Tests should check that warm and cold runs give the same objectives and failure states, that an error is remembered once, and that `lpCount_` counts warm solves.